Today the board view decides on its own which cells get the solve flash: it scans the whole 15×15 grid for atom codes and repaints the entire widget for every frame. The game logic in core should instead drive the drawing it needs, meaning atom cells, slides and the flash, through an interface it owns, so that it can be tested without Qt. The view should flash only the cells it is asked to flash.

Right now BoardView::flashFrame walks every column and row and checks source_.cell against a private isAtomCode range (1..50). It copies the flash tile over each matching cell and then calls repaint() on the whole widget. That means the view is the one choosing what counts as an atom, which is a game rule. There is also no abstraction that core can call. I'm making BoardView also inherit the canvas interface declared in core/ports.h and overriding its methods. paintAtomCell will take AtomKind in place of std::int32_t, and beginSlide stays as it is. slideStep will forward to drawSlideStep. flashFrame becomes paintFlashCell(column, row, frame), which copies one tile and repaints only that 30×30 rectangle.

Another option is to keep the scan and just expose it, but then the rule stays in the UI. So I'm leaving the loop to the caller, which probably lives in core. The code classifiers move to core/cell_codes.h. The draw file still needs a look for other users of them. The flash test should call paintFlashCell on (1,1) and (7,9) for each of the 6 frames and check that those two cells show that frame's colour while the wall at (2,1) stays untouched.